Tests of the sparse writer and the sparse copy check allocation only as a total of allocated bytes. That says nothing about which parts of a file are allocated, and a file whose zero runs cover whole units can still be allocated in the wrong places. The tests should compare which allocation units a file holds against which units its data requires, on volumes with different unit sizes.

The shared test support header offers a few helpers, such as MaskAddress, and the writer tests check allocation with fake::AllocatedBytes. That count only fits a fake that allocates exactly the bytes written. Once data sits in allocation units, and source holes are skipped without being read, a count cannot tell whether the right units were allocated. It also cannot tell whether writing a file in 2049-byte pieces allocates anything beyond one write per data run. The unit is the thing to compare, so I want two helpers, each returning a std::set of unit indices. AllocatedUnits walks fake::AllocatedRanges(path) and marks every unit that a range touches, from start / unit while u * unit < end, so a range ending partway into a unit still counts that unit. UnitsHoldingData marks the unit of every non-zero byte of the content.

Both take the unit as a parameter that defaults to 4096, the size of the fake's C: volume. That lets the allocation test loop over 512, 4096 and 65536. Comparing AllocatedUnits with UnitsHoldingData(content, unit) then pins down that allocation matches exactly one write per data run. The header needs <cstdint> and <set>. The writer test's old expectation of 2 allocated bytes becomes the unit set {0, 2}.